When the default sound device takes audio faster than it plays it, as ALSA's null device does, the game stalls. Starting or stopping an effect from the game's thread waits behind SDL's audio thread, which is kept busy holding the audio output back to real time. Such a device should count as no real device. The output should fall back to SDL's silent dummy driver and report itself as silent, and effects should start at once. A test should pin this down with an ALSA null device configured as the default.

Today `AudioOutput` holds the mix to real time with `AudioPacer`. `PaceMix` runs on SDL's audio thread after each mixed buffer, probably as SDL_mixer's post-mix callback. When the mix gets more than `kMaxLead` (250 ms) ahead of the wall clock, it sleeps off the excess. If the mix falls more than `kMaxLead` behind, it resets its start time. That sleep happens inside the mix, and SDL_mixer holds its lock there. So `Mix_PlayChannel` or `Mix_HaltChannel` from the game thread blocks each time the pacer sleeps.

No form of pacing helps, because anything in that callback runs under the lock. Instead I watch the newly opened device for `kTimingProbe` (100 ms). A temporary post-mix callback counts the mixed frames, and I poll whether the lead exceeds `kMaxLead`. A device that keeps time only buffers two or three periods of `kBufferFrames`, far below that limit. If the lead goes over, I close the device and open the dummy driver, so `IsSilent` becomes true. I need `Close` and `OpenDummy` helpers, and I drop the pacer member and its header comment. The clock lives on the stack, so clearing the post-mix callback must come before it goes out of scope. That call takes the mixer lock, which makes this ordering sound.

The test writes an asound.conf that makes the default PCM null. It points `ALSA_CONFIG_PATH` at that file and forces `SDL_AUDIODRIVER` to alsa. It then expects the output to be open and silent, with the current driver "dummy". Finally it halts and replays a tone chunk on channel 0 two hundred times. Any return of the lock stall shows up as the suite's timeout.